The desktop app has no way to print the pull report or to save it as a PDF. Users want to print it on paper, using the normal system print dialog, on a page size suited to their locale. Cancelling the dialog should leave nothing printed.

Today DesktopPlatform handles things like the vendor address and making the WebEngine browser, but it cannot print. The main window is getting Print and Export PDF items, and the printing side has to live behind the platform interface. That way the scripted test platform can stand in for the printer and render into an in-memory PDF, with no real dialog. So I add a virtual print that takes the owning widget and a render callback working on a QPagedPaintDevice. The callback returns a page count, and print reports success only when that count is positive.

The desktop version builds a high-resolution QPrinter and sets its page size from report_page_size for the system locale, the same function the PDF export uses, so printed and exported pages match. It then runs QPrintDialog and returns false when the dialog is not accepted, without calling render. Tests should cover two things. A cancelled print (printing false) renders nothing. An accepted print produces non-empty output in the printed bytes.